Building the A,B and C,D ticket databases happens one set after the other, even though the two sets share nothing, so the step takes about twice as long as it needs to. Both sets should be built at the same time. Progress should stay coherent, and a failure or cancel in either set should stop the whole step. The tests need to follow that behaviour.

DatabasesStep currently loops over the two sets in order, reporting per-set Build progress against QuestionCount and stopping at the first failed WriteChecked. Because of that order, the write-failure test can count on the A,B file being the one named in the error. I want to run each set on its own thread: one on a spawned std::thread, one on the calling thread. Reporting goes through a mutex so callers see one progress at a time, and the Build progress becomes a combined count out of 2 * QuestionCount. A shared stop flag replaces context.Cancel for the importers. It is set when the caller cancels or when either set fails, so the other set stops early.

With that, whichever set fails first is not fixed. The write-failure test has to accept the error naming either DatabaseFileAB or DatabaseFileCD. It should still insist that both old files stay untouched and that no stray files remain. The download tests also need updating. The full-build check becomes one report where Done equals Total equals 2 * QuestionCount. The cancel trigger moves from Done == 100 to Done >= 100, since the combined count may jump past exactly 100.